Deleting an equipment and deleting a fault type both find the register row, count its fault records, then remove the row and those records together. Each does this in its own copy of nearly identical code. The two should share one implementation, so a fix to the cascade reaches both and their behaviour cannot drift apart.

Today findEquipmentToDelete and findFaultTypeToDelete each run a find statement, report NotFound on an empty result, and read 序号 and the stored key (设备编号 or 故障字段). They then count the fault records bound to that key and clear the message on success. deleteEquipment and deleteFaultType each refuse anything not Found, passing its message on. Otherwise they run the row delete by id and the records delete by key through runInOneTransaction, and take mainRows and faultRecords from the affected counts. Only the statements, the lookup value (a 序号 or the typed number) and the field name (number vs name) differ.

I'll put one result struct and a shared find and delete pair next to CascadeResult, all parameterised by statement strings. FaultTypeToDelete becomes an alias of that struct. Its name field is renamed to key, so any callers that read .name or .number still need a look and updating. The equipment header presumably needs the same alias. The find must still count records by the key as stored, not the typed text, and it stays read-only so the count can be shown before the write lock. Tests should pin down NotFound, a failed lookup's message carrying through to the delete, and the row and record counts after a cascade for both kinds.